The CLI can now write Starling/Sparrow XML and cocos2d plist data, and both name the sheet's image by its file name. When that name holds a control character (Starling) or a line break (cocos2d), the tool should refuse before writing anything. The refusal should come with a clear message, never produce a broken or misleading data file, and be covered by tests.

The refusedBeforeWriting data table already has a Tiled row. It names an image with a control character and expects "Cannot write c\x01.png: Tiled's XML names the sheet's image by its file name, which cannot hold a control character" plus the shared follow-on text. Starling's atlas is XML too, so it probably has the same limit for the image name. Unlike frame names, which xmlName can turn into U+FFFD, the image name has to match the real file, so it cannot be rewritten. The cocos2d plist is also XML underneath, but its message speaks of a line break.

I add two rows that copy the Tiled pattern. One is --format=sparrow with "c\x02.png" and expects the Starling wording. The other is --format=cocos2d with "c\n.png" and expects "line break", with the name escaped as c\n. Using \x02 rather than \x01 is not what keeps the rows apart; their row names already do. The refusal check still needs a look to confirm it fires for each of these formats before any file is written.